In HotkeyOverview::Show, the local names for the two hotkey-overview titles read awkwardly, and the long ShowNotice call wraps onto a second line. I want clearer names and tidier formatting so the method is easier to read, with no change in behaviour. The options dialog's storage member needs the same cleanup.

Show builds the hotkey list and sets the tray icon index from clipboardMode. It then takes two titles for string 260. One comes from texts.LookupText with kOverviewBalloonTitle as its default, and it goes to the balloon. The other comes from notices.text and goes into the box. Both go into ShowNotice. The balloon title is used again for the one-time no-global-shortcuts notice, which is guarded by backend.isAvailable() and shortcutHintShown_.

I'll rename balloonTitle to title, since it is the main title in both calls. I'll rename boxTitle to boxCaption, which puts it next to shell::kBoxCaption, the caption the second notice passes in the same slot. The shorter names let the first ShowNotice call fit on one line. Argument order, kNoticeInfo and kOverviewSeconds all stay the same, so nothing behaves differently. Keeping the comment about string 260's two defaults matters, because it explains why the titles differ. In the options dialog, I'll rename fs1 to formStorage_ and leave a comment pointing to the old name. No new test is needed. Existing tests of the overview notices should still pass, with the same titles in the same order.